When the snapshot tool asks a peer whether gpsd holds the tty and the peer turns out not to list the device, whatever that peer sent stays in the NMEA buffer. It then passes for the tty's own text. A peer that is not gpsd's should leave no text behind.

Today ConverseWithGpsd reads chunks from the peer into the shared NmeaBuffer as the conversation goes on. It only decides at the end whether the device was listed. When conversation.NotListed() holds, it clears report.via_gpsd and returns kNotListed. By then buffer.text and bytes already hold the peer's chatter, and the later tty read or report probably treats that as real NMEA. The cleanest fix is to record where the text stood before the conversation starts. I take strnlen bounded by kNmeaBufferSize - 1, so a buffer that is already full still gives an index I can write to. On kNotListed I truncate buffer.text back to that point and zero bytes.

I restore to the recorded length rather than clearing the whole buffer, so any text gathered earlier is kept. Setting bytes to 0 assumes bytes counts only what this conversation read. That needs a look against how callers use it. The other outcomes, where gpsd does hold the device, keep their text as now. The test feeds each peer message through Converse and captures the text. It should pin that the text comes back empty for every not-listed peer, including errors, noise and silence.